The package expands "<product>", "<description>" and "<os>" in two places, and they disagree. Settings texts only match the exact lowercase spelling. The other expansion matches any case but puts the Windows folder in for "<os>" rather than the system's name. The same placeholder should give the same result in every text: any case should match, and "<os>" should always mean the system's name.

Today expandProductPlaceholders in the settings code uses a local replaceAll template built on a plain find. That makes it case-sensitive, so "<Product>" or "<OS>" in a message is left as it is. After each replacement it resumes past the inserted text, so a value that contains its own placeholder is not expanded again, though later passes still expand any other placeholder in it. Separately, ExpandProductPlaceholders calls replaceProductPlaceholders, which its header documents as ignoring case, but it passes windowsFolder() as the "<os>" value. The two paths have drifted apart in both matching and meaning. I'd rather not make the local template case-insensitive too. That would leave two implementations free to drift again. Instead, both expandProductPlaceholders overloads should copy the text and hand it to replaceProductPlaceholders, and the now-unused template goes away. ExpandProductPlaceholders should pass s.osName, narrowed for the narrow form, and the header comment has to say "<os>" is the running system's name.

Some things still need a look. replaceProductPlaceholders has to be declared in the folder variables header for the settings code to include it. Including that header from settings must not create a cycle, since that code probably calls settings() itself. I also need to check what replaceProductPlaceholders does when a product name contains "<os>", which the current passes expand. Tests should pin down that mixed-case placeholders expand in both the wide and narrow forms, that "<os>" yields the system's name rather than a folder path, and that a replacement value containing a placeholder is not expanded a second time.